Computing the process states one block at a time is slow. Each state depends on the one before it, so the recursion runs as a single serial chain. I want it to run faster, and the states must stay exactly the ones that n calls of advance() would give. Tests and benchmarks also need a way to see how often the faster path has to fall back to the plain serial chain.

Today advanceMany asks the generator for n standard normals straight into states. stepWith then overwrites each deviate in place with the state it leads to. That works for one serial chain, but it rules out what I want: splitting a block into segments that run side by side. Each segment would start from a provisional state. Where adjacent segments meet, the block can merge. Where they don't, the block has to be finished as one chain. Both that check and the fallback need the original deviates, and in-place writing would already have destroyed them. So stepWith will read const z and write to a separate states array, and advanceMany will take a deviates buffer. The two arrays must not overlap, and I will state that rule in the comments. I keep the count of blocks that fall back in a member, unmerged_, which starts at zero and is read through an accessor.

The caller in Ranker has to own a deviates_ vector, sized like states_, and pass it in. Segmenting only pays off on longer blocks, so stateBlock grows from 4096 to 16384, which still probably fits in the second-level cache. A test should compare advanceMany against repeated advance() bit for bit. It should cover several block lengths, including short blocks and blocks that stop partway through a segment. It should also check that the fallback counter moves only when segments fail to meet.